Text with characters beyond Windows-1252 gets embedded fonts only when the input is an ordinary file that can be read twice. From standard input or a pipe, those characters always print as "?", with a warning that fonts need a rereadable input. This makes piped use, which is common in scripts and batch jobs, worse than converting a file. Piped input should get embedded fonts too. The one exception is when the start of the PDF has already gone out to a stream and can no longer be changed. In that case, the warning should say exactly that.

In `ConvertToPDF`, fonts are opened up front only when `fontSettings_.embed`, `fontSettings_.rereadable`, `files_.isOrdinaryFile(filename)` and `inputNeedsFonts()` all hold. That first look is what lets the header say `%PDF-1.3` rather than `%PDF-1.2`. For any other input, `embedding_` stays false, and `writetext` sends every line through the plain path. `reportUnshown` then explains that fonts are embedded only for an input that can be read twice. The look-ahead exists only to pick the header version, so I don't need it at all if I can change the header after the fact.

I'll split the condition into a `lookFirst` flag. When embedding is wanted but `lookFirst` is false, I set a `lateFonts_` flag. That flag and a `tooLate_` flag both reset at the top of each conversion. An `embedFromHere` routine opens the fonts at the first line that needs them, using the same module and `open` call as the up-front path, and clears `lateFonts_` so it is asked only once. It then has to fix the header. If nothing has been written yet, `output_` is unset, and I replace `%PDF-1.2` in `s_.buffer` when the buffer starts with it. Otherwise I ask `output_->rewrite(0, "%PDF-1.3")`. A new file does that with `pwrite`. Outputs that cannot seek probably return false, which I need to check in the base class. If the header cannot be fixed, I drop the fonts and set `tooLate_`. I could buffer the whole document for piped input instead, but that throws away streaming for every large pipe just to cover a rare late line.

Both places in `writetext` that decide about fonts need the hook. Whole lines go through a `canEmbed(raw)` check that replaces the bare `embedding_` test. Long lines that are scanned in blocks call `embedFromHere` when `facts.needsFonts` and `lateFonts_` hold, before the existing `embedding_ && facts.needsFonts` test. A failed write (`writeFailed_`) short-circuits without opening anything. A rewrite that throws is reported through `writeFailure`.

The Resources object written before the first page names only F1. I am counting on the later one, written after the last page, to carry the font table. That still needs a look to confirm it holds when embedding switches on mid-document. With late fonts, the old "read twice" wording can no longer happen. The remaining case for unshown lines, with neither `noFonts_` nor `tooLate_` set, is a file whose look-ahead found nothing but whose reading later did, so the message becomes "the input changed after it was first read". `tooLate_` gets its own message about the PDF start having gone to a stream. The comment on `FontSettings::rereadable` also needs rewriting to describe this.

Two smaller things go in alongside. In `writeLongLine`, I feed the window in pieces of at most 32 KiB (or `linePiece_`, if that is smaller) so it stays cache-sized. The cuts don't depend on piece size, so output is unchanged. I also move the `gathered` string into a member `gathered_`, so its storage survives across the many conversions of a batch.

Tests should cover a Greek line from a file, from a pipe into a file, and from a pipe into a pipe. The last works because a small PDF is still buffered when the line arrives. They should also cover a pipe whose Greek line comes after thousands of plain lines, written to a file whose header is rewritten on disk. Each of these should start with `%PDF-1.3`, pass qpdf, and extract the Greek text, with no output on stderr. The same late input sent to a stream should keep "?" and print the too-late message.